Saving the Options dialog writes its twenty settings one at a time. Each write takes the lock, reads the file and replaces it on its own, so one save does all of that twenty times. Another running copy can also see a file that is only partly saved. On top of that, each option is described in several places: the list of saved names, the restore chain, the save chain and the clamp bounds hard-coded in the setters. These can drift apart. Saving should become a single write of the file, and each option's name, kind, default and allowed range should be stated once, where restore, save and the setters all take them from.

Today `savedKeys()` is a literal list of twenty names. `restore()` walks that list through an if/else chain on the name, with two helpers, `fixedChoiceByName` and `soundSlotByName`, that search the enums for the fixed-cell and sound keys. `save()` walks the same list through a second, parallel chain and calls `settings.writeString` for each value it can store. Every `writeString` is a full locked read-change-rename of the settings file, so one save rewrites the file twenty times. The header comment says a failed write throws at once, so a lock timeout in the middle leaves the file half updated. The setters clamp with bare numbers: 4–45 for the word count, -1 to `SplitFormatCount - 1` for presets, -3–3 for the handicap, 1–15 for volume.

There are two problems here, and one table fixes both. I want a list of option keys, one entry per saved component. Each entry holds its Latin-1 name, a type (integer, flag or text), a default, a range, and accessors that read the value from the model and set it, either as a number or as text. The ranges become named constants (`WordCountRange`, `PresetsRange`, `HandicapRange`, `VolumeRange`). The setters clamp against those, and the table can point at the same constants, so each bound lives in one place. `savedKeys()` keeps its signature but builds its list from the table once, so callers don't change. The two chains turn into one loop each, switching on the type. A small private `savedText` turns a key's value into the string that gets written: a number for integers, "1" or "0" for flags, the text itself for text keys.

I could have kept the chains and only batched the writes. That fixes the file rewrites but leaves the duplication, and the duplication is what lets a new option get restored but never saved. I could also have gone the other way and kept the per-key `writeString` calls inside the table loop, but that keeps the twenty rewrites. So I'm doing both together.

Writing once needs a new call on the settings file that takes one section and a list of key/value pairs and does one lock, one read and one rename. `save()` still checks `SettingsFile::canStore` for each pair first. A value holding a line break is left out and named in the `GameError` after the write, as before, so one bad value doesn't cost the others. Because the batch call fails everything or nothing, a file that can't be written now leaves it untouched instead of half written. The header comment on `save()` has to say this.

Some edge cases. The old restore depended on order: "Presets" came before the fixed-cell keys so that index 0's "Middle" check doesn't override the saved buttons. The table has to keep that order, and I need to check it when I write it. Defaults have to match the old reads: 0 for Presets, false for the flags, an empty string for the texts. Restore also clamps integers to the key's range before calling the setter, which does no harm since the setters clamp anyway. Names stay exactly as saved, so existing files keep loading.

Tests should pin down several things. `savedKeys()` still returns the same twenty names in the same order. A round trip of save then restore keeps every option. One save touches the file once, which I can check through the read counter or by the file being replaced once. A value with a line break is skipped, named in the error, and the rest is still saved. An out-of-range integer in the file comes back clamped. A restored preset together with fixed-cell flags ends with the saved flags.